Fetch URLs get written to the logs in full. That includes the login status poll, whose query carries a waiting QR code. Log lines and reply records should show the rest of the URL but hide the value of the qrCode parameter, so logs can be shared without exposing a pending login.

Right now URLFetcher::Start logs url_ raw at debug level when a fetch begins. If the fetch thread cannot be created, it logs url_ raw again in the std::system_error path. ReplyRecord::ToLogText also writes the url verbatim. A checkVerify poll with qrCode in its query therefore ends up in plain text. There is already a MaskPasswords helper for request bodies, and I will follow that pattern with a URL-specific masker in the same module. I will call it at each of the three logging sites and leave url_ itself alone, so the real request is unchanged.

The masker must match the parameter name exactly. It should hide qrCode but leave qrCodes and myqrCode as they are. It must only look after the '?', so a path segment like /qrCode=1 stays untouched. It must keep the other parameters, their order and their percent-encoding, and it must handle a bare trailing '?'. Tests should pin each of these cases.